The benchmark's traced runs stop every process at fork, exec, exit and timer sleeps, and that overhead inflates the times it reports. For small commands the inflation is large enough to distort the comparison with the tool floor. The timed runs should be untraced, yet still report how much CPU the command's own first process used versus its children. The process counts, command lines, peak RSS and sleeps should still come from a single traced pass.

Today the header documents Figures::ownCpuMs and toolsCpuMs as traced-only, and plainRun takes just a Launch. It waits for the command and reports wall time, wait4's tree CPU and max RSS, so an untraced run cannot split CPU between the first process and the rest. The benchmark therefore traces every timed run, and the ptrace stops add time to every process in the tree. I want plainRun to take an optional countOwn flag that defaults to false, so existing callers keep their behaviour. When countOwn is set, the first process's own on-CPU time comes from a task-clock perf counter opened on that pid alone. The counter uses inherit off and enable_on_exec, so it counts from exec to exit and excludes children. toolsCpuMs then becomes cpuMs minus that figure. A counter is cheaper than tracing and touches only the one process.

The catch is ordering. The counter must be opened after fork but before the child execs, so the child blocks reading a pipe until the parent has set it up and closed the pipe. The header comments need updating: the two CPU fields become "traced or counted", and the top note should say why plain runs now matter. The caller changes to one traced run plus untraced timed runs. Edge cases are a perf_event_open failure (the counter stays closed) and a failed read. I should check that both degrade rather than report nonsense, probably via a -1 from the read. Tests should check that ownCpuMs excludes a busy child and that toolsCpuMs equals cpuMs minus ownCpuMs.